Ids of the library's own controls, such as the scroll bars, title, close button, resize grip and overlay, are hashed the same way as ids of user text. A caption or file name that matches one of those names can therefore take over the control's id. Internal ids should stay separate from any id a text can produce.

Right now haui_name_id calls haui_get_id with the name string, so "!overlay" under a window gets the same hash as a user label "!overlay" pushed under that same seed. The cure is to seed internal names differently: take the top of the id stack, or HAUI_FNV_BASIS when the stack is empty, XOR it with a salt, and hash the name. I also still set lastId, which haui_get_id presumably sets too. A prefix character is not enough, because user text could contain that prefix. Changing the seed instead keeps ids from clashing unless the hashes themselves collide.

The id-stack and clip-stack overflow counters land alongside this change. They keep pops balanced once a push has been dropped, and the window test that looks up the overlay container by id has to use the salted seed. That test pins down that the overlay still sits directly below its window, which confirms the new id reaches the same container.